When the screen showing a camera goes away while a video is recording, the recording can only be ended through a coroutine stop that needs an event loop, which may already be gone. Footage is then lost or left as an unplayable file. The recording should instead end at once, synchronously. The file should be finished when possible, kept if it holds any media, and removed otherwise.

Today the synthetic controller ends a recording only through stopVideoRecording, a QCoro task that sends FFmpeg its "q" and waits on progress and finished signals. If the screen, or the program, goes away mid-recording, nothing drives that task, and FFmpeg may be left running or cut off. I want a plain synchronous stopVideoRecordingNow on the controller interface, implemented here, in QtCameraController and in the test fake. Here it takes the process and the lock, clears m_recordingStarted and disconnects the process from this so no late slot fires. It writes "q", closes the write channel and blocks with waitForFinished bounded by kStopLimit, killing and waiting once more if that runs out. I don't reuse the plays() check here: an interrupted file may lack its index but still hold footage. So I use a new RecordingFileCheck::holdsMedia that looks for a non-empty mdat box. It accepts one whose size runs past the end of the file or is missing. An empty result or an empty path means there was nothing to keep.

Separately, the process should be started with OnProgramDeath::finish, so FFmpeg still completes the file if the program dies. I need to check that startChildProcess supports that mode. A test should drive the fake FFmpeg, now factored into writeFakeFFmpeg. It should check a clean finish that plays, a cut-off file with media that is kept, and an output without media that is removed.